Three test fixtures (the gauge dialog, the end-to-end dialog and the main window tests) each set up their own private port table and reset the shared program settings by hand. The copies have already drifted. Each resets a different subset of the globals, so a test can pass or fail depending on what an earlier fixture in the same process left behind. I want one consistent setup and teardown that every fixture uses.

Right now each SetUp makes a temporary directory under /tmp with mkdtemp and creates class/tty inside it. It points orva::ports::SetSysfsRoot and SetVirtualPortDir at that directory and then resets globals from SharedState. The gauge dialog fixture only resets the port globals plus g_bRealTimeMode and g_bInvertLoad. The e2e fixture also resets the start/stop, break and invert settings and g_fReadingsPerSecond. The window fixture resets toggles such as g_nShowGridToggle, g_nLoadToggle and g_nSampleCount, but not g_fReadingsPerSecond. TearDown clears both port overrides and removes the directory, ignoring errors.

I'll move this into a shared test-environment header with two parts. One makes the private port table and returns its root, taking each fixture's directory prefix. The other resets the union of every setting these fixtures touch back to the program's initial values. A single teardown helper undoes the port overrides and deletes the root. Fixture-specific state stays in the fixture, for example the window test's g_dRangeStart and g_dRangeEnd. The mkdtemp failure is now a plain ASSERT_NE inside each SetUp. Once moved into a helper, that failure still has to abort the test properly. I also need to check that the full reset doesn't break assumptions in the gauge dialog tests, which never reset those extra globals before.